When the interview frame is enlarged, the screen is rebuilt at a larger scale and the bold title font grows with it. The title strip above the client area stays fixed at its design height, so a title scaled up gets its top and bottom clipped. The strip should grow as needed to show the whole title. That growth must not change the scale the frame settles on, and it must not trigger another rebuild. Otherwise the title and the client area keep fighting over vertical space.

Today BuildLayout gives titlePanel_ a fixed height of 24. ScaleFonts sets titleLabel_ to a bold Arial at the scaled point size but leaves the panel alone. At double scale the font's line height can go past the strip, so the label is cut off. The fix is in ScaleFonts. After building the title font, I set the panel's fixed height to the larger of the design height and QFontMetrics(title).height(). This never shrinks the strip below design, so at design scale nothing changes. I'm pulling the 24 into a class constant, kTitleDesignHeight, so BuildLayout and the resize maths share one value.

The catch is ClientResized. It computes the fraction from clientPanel_'s width and height against kClientDesignWidth and kClientDesignHeight. If the title strip grows, the client panel shrinks by the same amount. The fraction would drop, fonts would shrink, the strip would shrink, and the client would grow again, so the two would chase each other. I keep the other option of sizing by the label's sizeHint out, because the loop would be the same. Instead I add back whatever the strip takes beyond its design height: the height used is the client height plus titlePanel_'s height minus kTitleDesignHeight. At design height that term is zero, so behaviour there is unchanged.

The test should enlarge the frame to a 2× fraction and check that the title label is at least as tall as its font's line height. It should then pump events and posted work and assert that the fraction is still 1250/625 and that the screen was rebuilt only once.